The generation-file explorer has no coverage for files whose names are not valid text, such as a name containing a newline or a stray 0xff byte. Such names should appear in the list in a readable escaped form, for example with \xff and \x0a. Deleting all listed files should still remove the real files on disk by their exact bytes. Without this, those files may be shown garbled or be impossible to clean up.

The explorer test file covers searching, deleting one entry and then all entries, and cancelling on close. None of these tests uses a generation file whose name is not valid text. A name with an embedded newline, or with a byte like 0xff that is not valid UTF-8, could be shown mangled in column 0. It could also be mapped back to the wrong path when the delete-all action runs. Around this test, the list is also starting to set an icon per row from the caption's type. That is one more place where the caption matters, so I want to be sure the caption is the escaped display form, while the underlying entry still keeps the original bytes.

I plan a test that creates "line\nbreak.txt.$[1]" and "\xff.txt.$[1]" and runs the search. It should assert that the sorted column 0 holds root plus "\xff.txt" and root plus "line\x0abreak.txt", written as literal escape text. Then it answers Yes to the confirmation, triggers Action_sedai_filedelall, and checks that the list is empty and that access() no longer finds either raw path. The deletion tool is getting a matching test, so both tools are held to the same escaping rule.